Encryptor copies cannot safely go to other threads. A copy made by WithKey or WithPRNG shares its scratch buffers, random stream and samplers with the encryptor it came from. Keys are held by pointer, so every key must outlive every encryptor bound to it. We want each copy to own its working state and its own freshly keyed stream, and keys to be held in shared ownership, so copies can run on different threads at once. Binding a key should take the key by reference, not by nullable pointer. The encryptor tests must follow the reworked construction and key-binding API.

Today the test helper MustEncryptor hands a nullable EncryptionKey pointer straight to NewEncryptor, and null means keyless. Several tests bind keys with WithKey(&keys.pk) or WithKey(&keys.sk). They build reproducible encryptors through newEncryptor(params, entropy), which takes an entropy callback in place of the system source. The header says WithKey copies share the receiver's scratch, stream and samplers. It also says keys are referenced, not owned. That is the root of the trouble: a copy is tied to its parent's thread, and the caller has to manage key lifetimes by hand.

The encryptor side moves to owned state. A new initOwnedState builds the PRNG from a stored entropy_, held in a shared_ptr, then the Xe and Xs sampler views, the QP buffers and the uniform sampler, these held in unique_ptr and no longer shared. Keys become shared_ptr<const ...>, and the forms that take a key by reference keep a copy of it. Copies re-key their streams from the entropy source the original was made with, so the encryptor has to remember that source. That is why the entropy-based constructor turns into detail::NewEncryptorFromEntropy, which stores the source, rather than a free function that uses it once. The key generator follows through detail::NewKeyGeneratorFromEntropy. I could have kept the pointer-taking WithKey next to the reference overload. But a pointer suggests the encryptor borrows the key, which no longer holds, so the tests move to the reference form.

MustEncryptor keeps its pointer parameter because many tests use it with null. It now picks between NewEncryptor(params, *key) and the keyless NewEncryptor(params). I add a comment so the null meaning stays clear. In the two deterministic tests, the calls become detail::NewEncryptorFromEntropy(params, ConstantEntropy(n)).Value().WithKey(keys.pk) and WithKey(keys.sk).

PublicKeyDomainsAgreeWordForWord relies on two encryptors with identical streams from ConstantEntropy(3). WithKey now makes a copy with its own stream keyed afresh from the stored source. A constant source should still give both a and b the same stream, but I want to confirm the copy does not consume the parent's stream in a way that breaks this. SecretKeyZeroDecryptsExactlyToItsError replays the error and the uniform draw with independently built samplers from the same stream. So it pins down that WithKey's copy starts its stream from the entropy source exactly as a fresh encryptor would.

In RefusedOutputsAndKeys the mismatch messages must not change. "cannot WithKey: pk ring degree does not match params ring degree" should still come back both for a foreign pk and for a pk with one polynomial popped. The failing-entropy case must still report "crypto rand error: no entropy". initOwnedState builds the PRNG before anything else, and the comment in the new constructor says the stream comes first for this reason, so the error keeps its wording. The new constructor panics on a null entropy source. No test passes one, and I leave that alone.

Any other test or caller still using newEncryptor, newKeyGenerator, newGaloisKey or the pointer form of WithKey needs a look and an update. The Galois-key helper becomes detail::NewGaloisKey in the key generator. A test that runs copies on separate threads would be worth adding later. Here the aim is that the existing expectations hold exactly under the new API.